When a rule is applied, the engine asks the map for its new darts and gets back a full vector holding one id per dart. For large matches this list can run to millions of entries, yet the ids are always consecutive, so the vector is memory and time spent for nothing. Callers that only need the first id should be able to get it without that allocation. The debug trace must stay exactly as it is today, because its lines are compared against the engine's output.

Right now make_darts checks the growth, grows both stores, appends the darts and the shared values, and then builds a std::vector of n ids, first through first + n − 1. It writes a debug line after appending the darts, after appending the shared values and after building the vector, and one of those lines is "size of created darts: " with the vector's size. After that it advances nextId_. applyRule hands this vector to assignRightDarts, which reads newDarts[r * nc + i]. Nothing there needs the vector: those indices walk 0 through n − 1 in order, which is the same as counting up from the first id. So the only cost is the list itself.

I plan to move the growth and the debug lines into one private template, makeDartRange, which returns the first id. It takes a callable that builds the caller's list (if there is one) and returns its size, and that size goes into the "size of created darts" line. make_darts then passes a lambda that resizes its vector. The new make_dart_range passes one that just returns n, so both print the same lines in the same order with the same values. I could instead have copied the function without the vector, but then two copies of the trace would have to be kept in step. I also avoid leaving the trace out of the cheap path, since that trace is compared against output. nextId_ is still set after the lines that report the darts and ebds sizes, as it is now.

In the other file, assignRightDarts takes firstNew and hands out ids from a counter that goes up by one. applyRule computes nbNew and logs that count instead of the vector's size. When n or the row count is zero, no ids are handed out. Tests should check that the right darts are the same ones the vector gave, and that the debug output is byte-identical for both paths.